When the shipped Access database is damaged, reading a table can quietly go wrong instead of failing. If a data page is zeroed, or its owner field points at a different table, the table can come back with rows missing and no error. If the catalog loses its rows, the table asked for is reported as missing. Any of these must end in a "damaged file" error. The message should name the file and say it is broken (壊れている), and the details should say what was found, so a corrupt file is never mistaken for a short table or an absent one.

The catalog listing currently reads each MSysObjects row and quietly returns when any of Id, Name or Type is null, or when a field is too short (an Id under 4 bytes, a Type under 2, a negative Name size). Rows that survive and have type 1 become table entries. Nothing checks that the list is whole. If the catalog's data page is zeroed or its row count is cleared, the list comes back short or empty, and the lookup that follows probably reports "no such table". That is the wrong cause for a broken file.

I will separate the two cases the current check lumps together. A null field can still be skipped. A field that is present but too short cannot happen in a sound file, so it will fail as Damaged with "MSysObjects: a row too short". To notice lost rows I will rely on one fact: Jet always lists the catalog in itself, as a row named MSysObjects whose page is 2. If that row never appears, the listing fails with "MSysObjects does not list itself". I prefer this to a row-count threshold, because every sound file meets it regardless of how many tables it holds, and it needs no extra knowledge of the catalog's layout.

The table side is harder. libmdb only warns and skips a data page whose owner is not the table being read, so rows go missing without an error. Damage to that page is similar. The reader will need to check each page in the table's usage map and report the bad one in the details, naming it as "page N of its map". That code still needs a look. Whatever it prints has to stay in that form, because the test will match it.

For the test I will build the damage from the shipped vorlane.mdb itself, not from hand-made files, so every data page it really has gets covered. With 4096-byte pages, type 0x02 marks a table definition and type 0x01 marks a data page. Each data page becomes one case with the page zeroed. If the page has an owner, it becomes a second case with the owner moved to another definition page. That target is the first definition, or the last one if the page already belongs to the first. Owner 0 is the page holding the usage maps, so it gets no move case. Owner 2 marks the catalog's page, which I remember for the row-count case, where I clear the count at offset 12. I will assert there are at least three data pages: the catalog's, the table's, and the usage maps'.

Every case reads the table 六角ボルト・ナット and must throw. The cause must be Damaged, the message must contain the path and 壊れている, and the details must contain the expected phrase. The zeroed cases expect nothing particular in the details, because which check fires depends on whose page was wiped. A successful read fails the test and reports how many rows came back, which makes a short read plain to see.

The application-level test for failed opens also gets a case. It zeroes the file's last 4096-byte page after asserting that page is a data page. Per its comment this is the table's last page, so the earlier rows would still read. The app must report 壊れている there too, which confirms the error reaches the user and not just the engine.